The program's main function has grown long. After bootstrapping, it inlines the whole serving session: the watchdog, the office connection, the command handler, the request loop and the shutdown. That makes main hard to read and hard to change. The serving part should be a self-contained piece that main hands off to. Behaviour must not change: requests are still answered until "quit" or end of input, then documents close and the office shuts down.

Today main, once it has bootstrapped the local context, does the serving inline. It creates a Watchdog whose callback kills the office through a raw OfficeConnection pointer that is set only after the connection exists. It builds the OfficeConnection from the options, work folder and start timeout. It builds Commands with the call timeout and an Io made from readLine and writeLine. It then reads lines, splitting each with LineCodec::split, until handle returns false or input ends. Finally it calls closeAll and shutDown and clears the pointer. I want to move all of this into a function in the anonymous namespace next to bootstrapLocal. It takes the options, the work folder, the local context and a Commands::Io, so main just calls it. Passing the Io in rather than using readLine directly lets the loop read through io.readLine. That keeps the function free of the process's streams, and it could probably be driven by other input later.

Object lifetimes and declaration order must stay exactly as they are. The watchdog is declared before the connection, so it is destroyed after it. The pointer stays null while the connection is being constructed, and it is cleared after shutdown so the watchdog cannot touch a dead object. The disposal of the context after that block in main is unaffected. A test should check that "quit" and end of input both lead to closeAll and shutDown, and that a watchdog firing before the connection exists does nothing.